Application files are now vetted before anything is sent: the format is decided up front and bad files are refused. The fuzz reader only runs the first-record classification and ignores its answer, so nothing checks that the two decisions agree or that forcing a binary image always works.

Right now ReadFile calls GetFileType on each fuzzed file only for coverage and throws the result away. The new pre-send check in ClassifyApplication can refuse files, and both RunApplication and the intro text rely on it. I want the fuzzer to hold it to its contract. An accepted result must come with an empty refusal, and a refusal must come with a reason. When the file is accepted in Auto mode, the type must match the first-record test. Every file that test calls S-record must be accepted. The size limits should not matter here, since fuzz inputs are probably far below them.

Forcing FileFormat::Binary should accept any file the fuzzer writes and report Binary. I start forced at SRecord, so a call that leaves type alone on refusal cannot pass by accident. I also clear refusal between the two calls so the first result does not leak into the second.